On a fresh install, starting the program leaves the install directory without the shipped parameter files, QUORVEX.QVI and QUORVEX.QVW. The program should place them beside itself on first start, so that a clean setup has working defaults without manual copying.

The ProgramStart test ProtocolRegistryAndCleanEnd already checks several things after a first start. It checks that the protocol files QUORVEX.PRO1 and QUORVEX.PRO2 keep their rotated contents. It checks that a PROFILE directory exists under install_. It checks that the registry values under Software\Talvio\Quorvex are written, such as EXEPath and MainHeight. Nothing checks that the shipped parameter files reach the install directory, and the startup path probably does not provide them today. The fix belongs in the startup or install code, in another file that still needs a look. It should copy or write QUORVEX.QVI and QUORVEX.QVW beside the program when they are missing.

In the test I only assert that both files exist as regular files under install_. I don't pin their contents, because the shipped defaults may change and this test is about startup behaviour. One edge case to keep in mind: the startup code should not overwrite existing parameter files on a later start. That probably deserves its own test rather than being folded into this one.